If the controller resets partway through a tool change, for example during a pause while the clamp switches, it counts from 0 wherever the spindle stands. The change's later absolute moves then land in the wrong place and can bring the spindle down beside the rack. Every move of a return or fetch should first confirm the machine still holds its frame. If it does not, the change should stop with the single "position lost" message instead of moving.

Today `MoveXY` and `MoveZ` send `CmdMA2`/`CmdMA1` and wait, trusting that the controller's coordinates still match ours. `AtcReturnTool` (the `CmdMA1(0.0f)` after the clamp and `ZSpeed`) and `AtcFetchTool` (the `CmdMA1(above)`) send absolute Z moves directly, outside those helpers. A reset between any two moves therefore goes unnoticed, and every later target is measured from wherever the spindle happened to be. A single check at the start of the change would not be enough, because the reset can come at any point. So I want a small helper that calls `ReadPositionReply(20)` before each move and returns `!g_AbortFlag`. I'm relying on the read to stop the job and raise the lost-position message when the frame is gone; that needs a look to confirm. The helpers return false and the two ATC functions return 0 when the check fails. A reset that lands exactly between the read's answer and the next move can't be caught, but that window is only the time it takes to send the move. If the spindle stood at the machine zero when the reset came, nothing is lost and the change should carry on.

The test should inject a reset after each logged line of a return followed by a fetch, skipping points right after a position query was answered. The simulated rack has to replay moves relative to the zero at the reset and flag any downward Z not over a slot. Each run must show no "off the rack" event, and must end either with exactly one position-lost box or with a completed change holding tool 5.